The vector ceiling and CPU detection (Vectors, SupportedVectors, LimitVectors) are defined inside the demosaic interpolation header's namespace. Yet colour correction tests and benchmarks also use them and have to include that header just to lower the ceiling. The setting should belong to the library as a whole, so that each part's tests pick their loops through one shared place rather than through a demosaic detail.

Today the demosaic SIMD header defines the Vectors enum, SupportedVectors with its cpuid probe for avx2, avx512bw and avx512vl, and the process-wide atomic ceiling behind LimitVectors and ActiveVectors, all in imaging::interp. Colour correction code reaches into that namespace for the same ceiling, which ties an unrelated component to the demosaic header. I'm moving these definitions into a library-wide cpu_features.h under imaging::cpu. I'm not duplicating them per component: a single atomic ceiling matters, because tests lower it once and expect every component's loops to follow. The interp header keeps using-declarations for ActiveVectors and Vectors so the demosaic kernels still name them unqualified and their code stays as it is. LimitVectors and SupportedVectors are not re-exported, so callers have to switch to the cpu namespace.

In this test helper, AvailableVectors and CheckAgainstReference move to imaging::cpu for the enum, the support probe and LimitVectors. The logic stays the same: portable loops always, then AVX2 and AVX-512 only where SupportedVectors reaches them, and the ceiling goes back to kAvx512 at the end. The demosaic benchmarks and the colour correction tests and benchmarks need the same renames, and the latter now include the new header. The existing reference comparisons across every available level still pin behaviour. Restoring the ceiling afterwards matters, because it is global state shared between tests.